Dates in the windows and printed reports come out in the system's regional short date format. Under an English locale the pupil list, the substitutions list and the file dialog show dates like "12/15/26" instead of dd.MM.yyyy, which the date pickers and the documents use. Every shown or printed date should be dd.MM.yyyy whatever the locale, and sorting by date should read that same form.

Today mintaqaSanaFormati() returns the system's regional short date format, and it does several jobs. It formats shown dates in fillPupilList and in zamenQatorlari for the substitutions page. It is also the default format sanabilansaralash uses to read the date column when sorting. The file dialog's proxy writes modified dates with QLocale::ShortFormat. So what the user sees depends on the system's locale rather than on the program's one fixed form. I keep mintaqaSanaFormati, because the document reader still needs it as a second try for older documents written under the regional format. Its comment should now say that. For display I add a separate function that returns a default-constructed SanaFormati, which is presumably dd.MM.yyyy. The default argument of sanabilansaralash changes to it, and the callers switch over to it.

The date-format comment elsewhere gets reworded. The file dialog proxy writes dates as "dd.MM.yyyy HH:mm". It also takes over the size column, which Qt writes in the system's locale, and writes non-directory sizes with the edition's locale instead, so the class is renamed to cover both columns. One edge to watch: shown text and sort parsing must use the same format, otherwise every date reads as unreadable and falls back to 01.01.2009. A test should set a non-European locale and check two things: a displayed date reads dd.MM.yyyy, and sorting the date column orders rows chronologically.